The run tests miss two ways a run can fail and lean on the host for a third. Nothing checks that a close which fails after every write succeeded is reported the same way as a failed write, with no farewell and status 255. Nothing checks that a console pipe with no reader leaves the run going to a whole file and status 0. The device tests write straight to the system's /dev/full and /dev/null. The overlapping-runs test also misses a file that shrinks before its first size check. These gaps let regressions through unnoticed.

Today the failed-write test links the data file to /dev/full and the device test links it to /dev/null. Both then run the generator against those system nodes, and the second afterwards checks that /dev/null is still a character file. So the test suite writes through the host's own devices, and the only safeguard is an after-the-fact check on a node the whole machine shares. I want each test to make its own full or null node inside a temporary folder it owns. It links the data file to that node, skips if the node cannot be written, and at the end checks that the private node is still a character file. That check goes into the full-device test as well, because a failing run is just as likely to do something odd to its target. If the node cannot be made, the existing access check already skips, so no new skip path is needed.

The write checks cover failed writes only. A file system that reports lost data only at close is a separate case, and the generator should treat it the same way: the console shows the banner and the phases, then "\aCant write output file YUXSPLASM.DAT", and the run ends with 255. There is no device that fails on close, so I will use strace fault injection on the close of the data file. The test then depends on strace being installed and allowed to trace. If strace is missing it skips. If the status is not 255 and stderr starts with "strace: ", it skips too, because strace refused to run rather than the program misbehaving. Any other outcome is a real failure, and I print stderr with the status so the cause shows.

The console side is not tested at all. The generator is meant not to examine its console, so a stdout and stderr whose reader has gone must neither kill it nor stop the file. I will make a pipe, close its read end, and pass the write end as both output streams. Then I wait for the program and expect status 0, no terminating signal, and a data file whose fixed sections are correct. The signal check is the key one: a default SIGPIPE would show up there rather than as an exit status. I open the pipe close-on-exec so the test's own descriptors do not leak into the child beyond the two streams it is handed.

In the overlapping-runs test, largest starts at 0. The file already has size_when_second_starts bytes when the waiting run is launched. If that run truncated the file before the loop took its first sample, the later samples would only ever grow from the smaller size, and the shrink would go unnoticed. Starting largest at size_when_second_starts makes any sample below that size count as shrinking. This probably relies on the loop recording shrunk_to whenever a size falls below largest, which I still need to confirm in the rest of the loop. The comment should say that the bound covers the starting size too.

The new tests need helpers I must still write or check in the shared test support. One creates a device node in a folder. Others find strace, run the program under it with a failing close, start the program with given descriptors, wait for it and report the signal, and hold a descriptor that closes itself. The rest of the file, including the farewell and banner constants, stays as it is.

Together the tests should fix this behaviour. A failed write and a failed close give the same message and status 255, with nothing on stderr in the write case. A run through a private null node ends with 0 and leaves the symlink and the node in place. A run whose console reader has gone still ends with 0, gets no signal, and leaves a whole file. An overlapping run never cuts the held run's file below the size it had when the second run started.